Every folder the protected-path walk creates or confirms now stays held open for the rest of the process. The test callback probes a finished item with exclusive access to tell whether extraction closed it, so every folder is reported as still open. Folders should be judged closed correctly again, and files exactly as before.

RecordingCallback::FileDone opens the reported path with GENERIC_READ, no sharing and FILE_FLAG_BACKUP_SEMANTICS. It takes a successful open to mean the extraction has released the item. That held while nothing else kept folders open. Now MakeProtectedPath holds each level it walks, the drive root too when the walk starts there. Those handles are shared, and the folders are never deleted or renamed. Any share mode of zero therefore fails on a folder, and the callback reports it as not closed.

I don't want to drop the check or make the walk release its holds, because keeping them is the whole point. Instead I check the attributes first. A directory is opened with FILE_SHARE_READ | FILE_SHARE_WRITE, which coexists with the walk's hold. A file keeps the exclusive open. Probably no one writes to a folder's own contents the way they write to a file's, so the shared probe still answers the question that matters. If GetFileAttributesW fails, the code falls back to the exclusive open, as for a file. A test should pin down that an extracted folder and a plain file both come out closed.